The per-tile and per-band hooks of the tiled engines take their source buffer as a mutable pointer, even though the source is only read. The signatures should state that the source is read-only, so that engines cannot modify their input.

Today the virtual processTile and processEdge on TiledEngine take ImageBuffer *src. The base versions only log the tile bounds. Overrides such as RawCombineTiledEngine ignore src, and CoreTiledEngine only reads from it. A recording test engine copies from src with copyTile, which already takes a const source. runInput also returns a mutable pointer, even though it only picks between runInput_ and the caller's src. None of this says that a worker must not write into the shared input while other tiles read it.

I'm changing the src parameter to const ImageBuffer * on the base declarations and definitions, and on every override. Override matching means each subclass has to change at the same time. That covers the core, raw-combine, filter and sharpening engines and the test engines; otherwise they stop compiling or lose override. runInput takes and returns const too. runInput_ probably needs a look, to make sure it converts cleanly to a const pointer. Any body that writes through src now fails to compile, and that is the point. The existing tiling tests should keep passing without any change in behaviour.